Two things go wrong when we read exported mail. First, attachment names and the names of attached messages come out garbled when older programs wrote them as raw 8-bit text in the sender's Windows charset. The same happens when encoded words in them are broken. The subject line, by contrast, is read correctly. Second, a plain-text body that carries uuencoded files shows them as pages of noise in the text. Outlook lists those files as attachments instead. Both should match what Outlook shows: readable attachment names, and uuencoded files taken out of the text and listed as attachments.

Today the part walker reads every name straight from GMime. `Leaf` and `Attach` call `g_mime_part_get_filename`. `Calendar` does the same for the calendar's file name. An attached message gets the content-disposition `filename` parameter, and failing that `g_mime_message_get_subject` of the inner message. All of these are only trimmed. GMime decodes them with its own guess at the charset, so names from old exporters that wrote raw 8-bit bytes come out wrong. The top-level headers already avoid this: they are decoded once the message's own charsets are known, and that work now lives in `HeaderDecoder`. The walker is the one place that still bypasses it.

I will pass the decoder into the walker rather than copy its logic. `WalkParts` will take a `const HeaderDecoder&`, and `PartWalker` will keep a reference to it. Every file-name read will go through `headers_.FileName(object)`. The forwarded-message fallback will decode the inner message's raw Subject with `headers_.Text(HeaderDecoder::Raw(...))`. That way a name in a nested part is read by the same rules as the outer Subject, and the charset choice stays in one place. I could instead decode each name locally from `g_mime_object_get_header` output. But the decoding would then exist twice, and the two copies would drift. The walker holds a reference, which is fine because it lives only for the length of one `Walk` call.

The check for whether a part is attached also has to use the decoded name, not GMime's. Otherwise a part whose name GMime reads as empty but the decoder can read would be shown inline as text. I still need to check that `FileName` falls back to the content-type `name` parameter the way `g_mime_part_get_filename` does. If it does not, parts named only there would fall back to the inline text path. The `.eml` suffix rule and the unnamed counter stay as they are, and an empty name still goes through `AddAttachment`.

For uuencoded content, the text/plain branch will pass its CRLF text through `TakeUuencodedFiles`. The body section and `AddText` will then get the text with the blocks removed. Each file found becomes an attachment with an empty content type and its own file name. The uuencoded name probably comes straight from the `begin` line, not from any header, so the header decoder does not apply to it. I need to be careful with several blocks in one part, and with a truncated block that has no end. Such a block should probably stay in the text rather than vanish. The same goes for a body that only contains the word "begin". Only text/plain parts are scanned; HTML is left alone.

Outside this file, the caller that builds the message content must construct the decoder and hand it to `WalkParts`. The header declaration changes along with it. Whatever relied on GMime's filename decoding probably needs a look too.

Tests should cover several cases. An attachment whose filename parameter holds raw Windows-1251 (or 1252) bytes should come out correctly in UTF-8. A broken encoded word in a filename should be mended the same way the Subject is. A forwarded message with no filename should be named from its decoded subject plus `.eml`. A calendar part should keep its decoded file name. A plain-text body with one or two uuencoded blocks should yield those files as attachments with the right bytes, and body text that no longer contains the blocks.